A partial sum can only take in single doubles. Anything that holds several partial sums, such as a span built from its chunks, has to add every stored value again to get its sum. We want to add one partial sum to another directly. The result should stay exact whenever both are exact and fit. It should turn inexact for good when bits would be lost or either side is already inexact. An empty sum should change nothing. The tests should cover this and show that merged sums give the same bits as the reference sum.

Today PartialSum takes values only through add(double). That path strips the trailing zeros of the mantissa and goes through addExactly, which shifts the term to the sum's exponent. It relies on a double's mantissa having at most 53 bits, so it only checks the width when the shift is long. ExactSum can already take a whole PartialSum. But a PartialSum cannot take another one. So ChannelColumn's summariseSpan rebuilds a span's exact sum by walking every value of every chunk, even though each chunk already has a summary.

I am splitting the core of addExactly into addMantissa. It takes a signed 128-bit mantissa and an exponent, and is shared by the double path and the new add(const PartialSum&). The width check can no longer assume 53 bits, so it measures the term's magnitude every time. The alternative the code itself suggests is to keep re-adding values whenever a combined sum is needed. That is exactly the cost I want to stop paying, since folding chunk summaries costs one step per chunk instead of one per value. On the column side, fold adds a chunk's summary into its span. The open chunk is left out of its span until closeOpenChunk folds it in. That way an append updates one summary, not two.

The edge cases follow from the stated contract. The result is exact only while both sides are exact and the two sums and the result, all at the lower exponent, are below 2^127. If this sum is already inexact, adding does nothing. If the other one is inexact, this one becomes inexact. An empty other sum has to be skipped entirely, because its exponent must not drag the sum's exponent down. If this sum is zero, it takes the other's exponent, just as it takes a value's exponent in the double path.

In the tests I pin all but the last of these down in the PartialSum behaviour test. Summing 1e300 and 1e-300 as two one-value sums is far too wide for 127 bits, so the result is inexact. Adding that inexact sum to an exact sum of 1.0 makes the receiver inexact. Adding an exact sum to the inexact one leaves it inexact. For the empty case I add an empty sum to a sum of 6.0 and then a sum of 0.75. That should give mantissa 27 at exponent -2: 24 plus 3 in quarters. If the empty sum had lowered the exponent, the check would catch it.

For realistic data, the sixty-four sensor values test should also split each chunk at a random point from 0 to 64. It adds the two halves separately and merges them. The merged sum must stay exact and give the same bits through ExactSum as the reference. Splits at 0 and 64 exercise an empty side for free.

Finally, the random-sum test gets a merged grouping through a new helper, mergedSumOf. It builds sums of 8 values, gathers them into chunks of 64, and falls back to adding the chunk's values one by one when the merged chunk is inexact. That mirrors what a real caller must do. Its result must match the reference bits exactly, like the other groupings. The column changes probably need their own tests too, especially rewriting the last row of an open versus a closed chunk; those still need a look.